The animals-out postings report their outcome in mixed ways. Tagging the group's animals, deleting a group's previous transactions, deleting a sales group and moving animals back for grading each return a bare string that is empty on success. Booking animals out returns one "stop" value that mixes the field the form should focus, refusals with a message already shown, and read or write failures. Callers cannot tell a refusal from a failure in a uniform way. These operations should report the same posting outcome (posted, refused or failed, with text) as the other postings, and the field to correct should be reported separately.

Today `tagSalesGroupAnimals`, `deletePreviousTransactions`, `deleteSalesGroup` and `moveBackForGrading` all return `std::string`, with "" meaning done. Internally they already get a `PostingResult` from `runPosting` and then turn it back into text with `messageOr(...)`. `postAnimalsOut` returns an `AnimalsOutResult` whose `stop` enum holds three different kinds of thing. It holds the form fields to focus (OutType, OutCode, Client, Account, Price, PriceSplit). It holds refusals where a message was shown (NoAnimals, NoMass). It holds `Failed` for a read or write that went wrong. When it fails, the code builds a `PostingResult` only to show it, and then drops it.

I will make these functions return a `PostingResult` directly. Failures before the transaction, such as files that will not open or a graded group in `deleteSalesGroup`, become `PostingResult::failed` with the same text they carry now. After `runPosting`, each function returns `r.withFailureText(fallback)`. This probably keeps a failure's own message, falls back to the given text when there is none, and passes a success through unchanged. That lets `deleteSalesGroup` return `deleted` itself after the counters are reset, instead of an empty string. I do not want to keep the string and add a result alongside it, because callers would then have two sources of truth.

For `postAnimalsOut`, I will split `stop` into two members: a `posting` outcome and an `AnimalsOutField` saying which field the form should move the focus to. Field checks in `checkFields` and the missing out type become `refusedQuietly` with the field set. No animals listed becomes `refusedQuietly` with no field, because its message is already shown through `showRefusal`. A price split by mass over weightless animals becomes a quiet refusal on `PriceSplit`, since that is the field the user must change. So `NoAnimals`, `NoMass` and `Failed` leave the enum. When the files will not open, the result is `failedQuietly`, matching the current path that shows nothing there. When a read or the booking fails, I will store the failed result in `out.posting` and show that same object, so the caller sees exactly what the user saw. `posted()` becomes `posting.isPosted() && bookedOut > 0`. That keeps the case where every animal is passed over: the posting is Posted but nothing is booked, which the header comment should spell out.

`deletePreviousTransactions` and `deleteSalesGroup` call `recalculateInterest` inside the transaction and currently test for a non-empty error string. That function probably needs the same conversion to return a `PostingResult`. Its message then goes into `failedWrite(rebuilt.message)` so the runner still rolls back. The interest module's own `postInterest` and `deleteInterestDocument` move to the same shape, so the whole area reports alike. Every caller of these functions, such as the form and its browse, will need a look so that it tests the outcome rather than comparing against "".

The header comments need updating. The tag and delete functions should say that a failure comes back Failed with its text. The result struct should document what Refused, Failed and Posted mean for booking out. The field enum's comment should note that `PriceSplit` now also covers the no-mass case.

The tests should pin down a few things. Each form-correctable case should come back with outcome Refused and the expected field, with nothing shown on the port. The no-animals case should come back Refused and still show its message in both languages. Tagging should report `isPosted()` on success. A failed read or booking should report Failed with the text that was displayed. Existing tests that compare the tag function against "" or read `.stop` have to move to the new checks.